On Windows, building or checking a medium fails, or finds the wrong files, when the input or output lies under a directory with non-ASCII characters, for example a Japanese folder name. The jar-writing code turns UTF-8 path strings straight into filesystem paths. Those paths should survive intact on every platform, so such media build and check correctly.

WriteJar builds its walk base with fs::path(dir). WriteJarOfFiles tests fs::is_regular_file(f) on the raw string and records the file's path from it. On Windows a std::string goes through the narrow code page when it becomes a path, not UTF-8. So a name like インストール媒体 probably gets mangled: the walk starts in the wrong place and the regular-file test fails with "is no file". The fix is to route every UTF-8 string through manifest::PathOfUtf8 before it reaches the filesystem. That covers the base directory, the regular-file check, the filename used for the entry name, and the path stored in each Item. I keep Utf8 for turning the filename back into the entry name.

Other places have the same flaw: the sign-option file checks, the rename and remove in SignProgram, the jdk path in MakeRuntime, and the signature check. The callers also need a look so a converted path is never turned back into a narrow string. A test should build and then check a medium under a Japanese directory on both targets, and it should expect the Japanese name to appear in the check output.